The catalogue panel's searches have no benchmark. Searches of the large synthetic catalogue need to be measured, both by day and month and by title words, with the result lines built as the panel shows them. That way, a slow search shows up before users meet it.

The benchmark file already times the check of sources against the catalogue (BM_VerificaCatalogo10000, reported in milliseconds with a counter). Nothing times a panel search, though. A title-word search runs the word condition once per row, and textContains now calls Qt's case-insensitive contains instead of folding both texts. So that path is worth measuring. I add one benchmark that opens the synthetic catalogue once, outside the timed loop. It takes one argument, run with two values. Argument 0 searches day "7" with month "agosto". Argument 1 searches the words "danno ambientale" as part of the field, with comboParte set to "Tutte".

Each iteration calls CostruisciRicercaCatalogo and EseguiRicercaCatalogo. That times building the statement and the result lines, not just the query. The count of lines goes into a "righe" counter. If that count changes, it shows the search itself changed, not just its speed. The optional from CostruisciRicercaCatalogo is dereferenced directly. Both searches set at least one field, so it should never be empty.